Today `--speed` only accepts a CH341A's I2C speeds (20k, 100k, 400k, 750k), and only together with a CH341A port. There is no way to set the SPI clock of a spidev adapter (/dev/spidevB.C, spi:B.C, sim-spidev), so it runs at whatever the controller was left at. Users need `--speed` to set that clock too, written as 500k, 1M or 2000000.

In the port spec header, TPortSpec keeps one speed field, Speed, a TCh341Speed used by Ch341 and SimCh341. TakesSpeed's comment names only the CH341A as an adapter whose bus speed the program sets. A spidev adapter has no field for its SPI clock. I will add a uint32_t SpiHz next to Speed, defaulting to 0, meaning the controller is left as it was. I will also reword the TakesSpeed comment to cover a spidev controller's SPI clock. Keeping SpiHz separate from the CH341A enum is better than widening Speed itself: the CH341A only has four fixed rates, while an SPI clock is any value in Hz.

The option parser can't know which meaning applies until it knows the port, and `--port` may come after `--speed`. So it tries to read the value both ways, keeps why each reading failed, and CheckPortArgs picks the right one by the port's bus. It refuses `--speed` outright only when neither reading works. TakesSpeed itself has to return true for the spidev kinds as well, and the "goes with" message has to name those ports. The tests should cover both option orders, values such as 1.5M and a trailing "Hz", the refusal of 300k on a CH341A, and the stored SpiHz.